Every time the item detail view refreshes, all of its tag chips are thrown away and rebuilt. This happens even when a tag is only renamed, or when some unrelated store change triggers the refresh. Focus on a chip's remove button is lost, and the chip under the pointer jumps. Chips for tags that stay should survive a refresh, and only tags that came or went should have their chips added or dropped.

Today refreshTags empties m_chipLayout on every refresh, hiding each chip and deleting it later, then makes a fresh TagChipView for every tag. Keyboard focus on a remove button therefore vanishes, and chipNames has to search the children and skip the hidden ones that are still waiting to be deleted. I'll keep the chips shown in a member list, m_chipViews, in the item's tag order, and rename the method to followTags, since it no longer rebuilds.

The first pass collects the item's tag ids. Any chip whose tag is gone leaves the list and the layout, then is hidden and deleted later rather than at once, because its own remove button may be what took the tag off. The second pass walks the tags in order and looks from the current position onward for an existing chip, moving it into place if found and making a new one otherwise. Kept chips must also pick up renames. Once the list is authoritative, chipNames can read it directly.

The test should pin down several things: focus survives adding an unrelated tag and the item's own tag; a rename shows through; a removed tag's chip is actually deleted; and clicking a chip's remove button drops only that chip.